The headless backend keeps the memo lines a window is given but throws away the font and background colour that come with them. Tests running against it cannot check that a memo was drawn with the right font or background. The headless window state should keep both.

Right now THeadlessBackend::SetMemoLines takes a TFont and a TColor but leaves both parameters unnamed. It only copies the lines into the window record, and only when Find returns a record. So anything that tries to inspect a headless window through Window() has no way to tell which font or background the memo was given. The fix is to record those too. I'll store the font's Name() and Height() rather than a copy of the TFont itself, because plain values are simple to compare in tests and don't depend on how TFont copies or what it owns. The background colour goes in directly.

To do this I need to include toolkit/Font.h so the full TFont type is available. The record struct, probably in the header, needs the new MemoFontName, MemoFontHeight and MemoBackground members. An unknown window still just returns early. A test should call SetMemoLines with a specific font and colour, then read the record back and check the lines, the font name, the height and the background.